The hall of fame can now keep the game behind an entry and play it back on the field. With the keyboard a player picks an entry with Up and Down, shows its game with Return, and leaves with Return or Backspace. On a gamepad none of this works. The hall of fame and a game being watched are treated like play, so the d-pad and face buttons never reach the selection. A gamepad player should be able to pick an entry, watch its game and leave it. Start should still open the menu, and A should still start a game.

Today the gamepad listener chooses among three modes on every update. It is MENU when the coordinator shows the menu, NAME_ENTRY when it shows the name entry, and PLAY for everything else. So the hall of fame (SCORE_TABLE_SCREEN) and the new WATCH_SCREEN both fall into PLAY. In PLAY, Start sends Escape and A arms firing. The d-pad and X/B send none of the keys that the watch feature listens for, which are UP_KEY and DOWN_KEY to move the selection, RETURN_KEY to watch, and RETURN_KEY or BACKSPACE_KEY to stop. The feature exists but a controller cannot reach it.

I'll add a HALL mode, detected by a helper next to menuShows and nameEntryShows. It is true when the coordinator is initialized and its screen is SCORE_TABLE_SCREEN or WATCH_SCREEN. Watching counts as part of the hall because the same buttons leave it and it returns to the hall of fame. The precedence stays menu, then name entry, then hall, then play, so the menu opened with Escape over a watched game still gets its own mapping. D-pad up and down map to Up and Down. X or d-pad right maps to Return. B or d-pad left maps to Backspace. These follow the left/right sense the name entry already uses for back and confirm.

I'm deliberately not mapping A to Return here, though that would echo the name entry. In the hall of fame the left button's release starts a game. A stays the left button, and I keep the trigger on the left button too. So after its own keys the HALL case falls through into PLAY, and Start (Escape for the menu), A and the trigger behave exactly as before. That needs an explicit [[fallthrough]]. The risk is the d-pad doing double duty if PLAY also maps it. I need to check that the rest of the PLAY branch doesn't bind the d-pad or X/B to something that would fire alongside the hall keys, because the fallthrough would then send both.

Edge cases: coordinatorScreen must not be asked before initialization, so the helper guards on isInitialized. Leaving a watch by Return or Backspace relies on the watch code treating Return while watching as a stop, and that behavior belongs to the watch module. Tests should pin the mode chosen for each coordinator screen, including that WATCH_SCREEN maps to HALL and the menu wins over it. They should also pin the key each button sends in HALL, and that Start and A keep their PLAY meaning there.